Filling a rectangle of an image is slow because every pixel goes through the per-pixel store routine, even when the fill colour is the same everywhere and sets every sample. Fills should be much cheaper, but the result has to stay exactly the same. That means the same clipping to the image's data, the same bytes outside the rectangle, and the mask filled as well when the image has one.

FillImage clips the requested rectangle to dataRect and then calls store for every pixel inside it. I plan to encode the pixel once with store at the top-left corner when all five fields are set and the image holds pixels. The encoded bytes then get copied across the first row and down the rows, and the mask byte gets memset per row. Any other fill keeps the per-pixel loop. An empty clip should return early, because the fast path reads the first pixel's index. With this change the mask is no longer written by store for every pixel. It is copied from whatever store put in the first mask byte. So the mask is now a separate path that needs its own test.

The existing test builds both of its images without a mask. The fourth argument to MakeImage is probably the mask flag, and it is false in both cases. For the edge-safe case I'll create the mask and prefill it with 7, like the pixels. Then I'll check each pixel's mask byte once, at i % 4 == 0. It should be 255 inside the clipped region and 7 outside. The fill rectangle {-5, 2, 3, 100} reaches past the data on two sides, so the clipping is covered too. The non-edge-safe case still has no mask, which keeps the mask-pointer-null branch exercised.